The share reconciler keeps a separate "running" state that only repeats what its Finished signal already says, and the header does not clearly state the one-walk-at-a-time rule. Its only public sequencing contract should be to start the next walk after Finished.

Today `Start` sets `running` to true without checking it, and `OnSlice` clears it in the same cleanup block where it resets `scan` and clears `reachedFolders`. So the flag guards nothing inside the class. Its only use is `IsRunning()`, which lets callers poll instead of following the Finished signal. That is a second source of truth that could drift out of step with the signal, and a second way to sequence walks. I would rather state the rule once in the `Start` comment: one walk at a time, each started after Finished of the last. Then I delete the member and the accessor. I am not adding a guard inside `Start`, because the class never had one.

Anything that calls `IsRunning()` probably needs to track Finished instead, and every caller still needs a look. I am also rewording the Finished comment to say what it reports: files created, plus files removed only for a rescan. A test should check that Finished fires once per walk. It should also check that a second `Start` issued from the Finished handler runs cleanly, and that `removed` is counted only for a Rescan.